The almanac's feast table does not mark 4 October, the feast of S.Francesco d'Assisi, patron saint of Italy. Law 151 of 8 October 2025 makes it a national holiday again from 2026. Generated calendars from 2026 onward should show "S.Francesco d'Assisi Patrono d'Italia" on 4 October every year, whatever the weekday. Years up to 2025 should not show it. Without this, calendars for 2026 and later leave out a public holiday, so users cannot rely on them for planning.

FeastTable is a fixed-size constexpr array of FeastEntry rows. Fixed feasts are written with fixedDate(text, day, month, years range), and the rows run in the order of testing. Ann.Porta Pia on 20 September and Ann.Marcia su Roma on 28 October sit next to each other, so the new 4 October row goes between them, bounded by years({2026, NoEnd}). A short comment naming the law records why the row exists. FeastTableSize in the header must go from 38 to 39, and its comment from 36 feasts to 37.

Changing the size by hand carries a risk. If the header size is larger than the number of rows written, the array is padded with empty entries that match nothing, and it still compiles quietly. I will add a constexpr check run by static_assert that rejects any entry with empty text. For FixedDate and SundayWithin rows it also checks that the month is between 1 and 12 and that firstDay ≤ lastDay, with both days inside the month. For the month length I will use calendar::MonthLengths, which needs the calendar header included, and take February as 29 so that a leap-day feast stays valid. Catching this at compile time is better than a runtime test, because every later edit to the table gets checked too.

Tests should fix the year bounds: the feast is kept in 2026 (a Sunday), 2027 (a Monday) and 9999, and absent in 1900 and 2025. The full 2027 year calendar test also needs 20271004 added in date order between Ferragosto and Tutti i Santi.